Plug-in operations still reach into the whole host object. Every per-call check goes through the full host: the host-thread test, fault recording, and the widget and panel lookups. This makes the host hard to take apart, because any piece of it can depend on all of the rest. Other parts of the host are already moving to narrow views of only what they need, such as the screen, the command-line verbs and the services. Operations should likewise see only the slice of the host they use. Their behaviour must stay the same: the same faults, messages and lookups.

OpCall's constructor resolves the host object handed in by the plug-in and aborts if the host never gave it out. It then stores `object->host` as `host_`, and every later check goes through that pointer. The thread test is `host_->on_host_thread()`. `fault` forwards to `host_->fault(plugin_, op_, message)`. The widget, panel and dialog lookups go through `host_->widgets()` and `host_->panels()`. So each operation call depends on the whole host class, even though it only needs a thread test, a place to record faults, the widget tree and the panel registry.

The wider effort is to have each part built from only the parts it uses. Screen now holds `panels_`, `widgets_`, `calls_` and its window size. The CLI verbs hold services, faults, gl and plugins. The host header already names an OperationContext that operations reach through their host object. So the host object should carry a pointer to that context (`object->operations`) instead of the host, and OpCall should keep it as `ops_`. I could hand OpCall a handful of separate references the way Screen takes them. But OpCall is built from a raw `KelvaneHost*` inside each call, so one context pointer stored on the host object is the only thing it can reach. Recording faults moves to `ops_->faults().record(...)`, which keeps the same plug-in, op name and message. The file then needs the FaultLog header directly, because it no longer gets it through the host.

The behaviour must not move. The abort on an unknown host object stays as it is. The accepts-calls check still runs first and the thread check second, and both return early after faulting. The handle-0 message, the "was removed" wording, and the child and root checks in `free_widget` all stay the same. Whatever fills `object->operations` has to set it before any plug-in can call in. The host must also still count faults recorded through the context as its own faults, which probably means the context's fault log is the host's FaultLog.

Tests should pin down that an off-thread call still records "called off the host thread" against the right plug-in and op. A call while the plug-in is not accepting calls should still produce the same message. A stale widget handle should still fault with "was removed" and return null. Each of these faults should show up in the host's fault listing.